When a project sits exactly at the scan root, the tree view shows the root only as a plain folder. It loses the project's kind, branch and status. The graph view behaves the same way whenever a repository's own folder is listed after its inner packages. Every project should get its own node no matter where it sits or in what order it is listed, so that monorepo roots stay visible as projects.

Today the tree builder treats a project whose path equals the root, "/r" or "/r/", as if it were outside the root. The root node stays a bare folder, with isProject false and no project. The graph builder has a similar problem with order. When "/r/app/plugin" comes before "/r/app", the folder node for "/r/app" is created first and never gets promoted, so it stays a directory with a "secondary" connection. Listed the other way round, it becomes a project with a "green" connection. I want both builders to attach a project to an existing folder node, including the root, whenever one matches, rather than skipping it or leaving the earlier folder in place.

In the tree test I name the projects list so the root can be compared with projects.at(1). The trailing-slash "/r/" entry still must not create a second node, so the tree keeps exactly one root and no children. "/rx/app" and "/elsewhere/app" stay excluded. The graph test should check both orders give the same node count, project and connection colour.